The benchmark program that times the goods-selection window's search and the barcode lookup builds its own key events and stopwatch code inline each time it measures a UI action. The code for sending a keypress, timing it, and taking the median of the runs is repeated wherever a UI step is measured. I want these measurements to use one shared way of timing UI interactions. Then every benchmark measures key-driven work the same way, and each benchmark's timing code says what is measured rather than how.

Today searchFigures starts a QElapsedTimer for each of Runs iterations. It builds a QKeyEvent for Key_Return with the "\r" text, sends it to the lookup edit's inner widget, repaints the grid viewport, and pushes the elapsed milliseconds into a vector, which bench::median reduces to windowMs. barcodeFigures does the same by hand: it times one F11 keypress on edFndC for each received goods item. Both are boilerplate that any other UI benchmark would copy, so the way events are built and the clock is read could drift between places.

I plan to move this into a common UI timing header next to enginetiming.h. It gets a helper that times a callable once and returns milliseconds, one that runs a callable a given number of times and returns the median, and small helpers that press Enter or any key on a widget. With those, searchFigures becomes a single medianMs call around pressEnter plus the repaint. barcodeFigures keeps its own vector, because each sample uses a different barcode set before the timed press, and it pushes timedMs around pressKey with Key_F11. The setText and the "not found" check stay outside the timed region, as they are now. The QKeyEvent include is no longer needed here.

Edge cases to keep: pressEnter must still carry the "\r" text, because the edit may react to the text and not only to the key code. pressKey for F11 sends no text, as today. The per-sample arithmetic stays nsecsElapsed divided by 1e6. I should check whether the now-unused times vector in searchFigures, or QElapsedTimer, is still used elsewhere in the file before I remove it. A check should confirm that windowMs and the barcode times come out in the same range as before.